The MP3 tag code treats a file as having one tag. It shows the ID3v1 tag, falling back to ID3v2, and writeTag() puts only the changed values into an ID3v2 tag that already exists. It never adds an ID3v2 tag and cannot remove either tag.

Users need to see the ID3v1 and ID3v2 tags separately and write each one alone. They need to push named fields into ID3v2 even when those fields are unchanged, and to add an ID3v2.4 tag to a file that has none. They also need to strip one or both tags while the audio stays byte for byte. More of the MPEG header should be exposed as well.

Today openFile() fills tag_ from readId3v1() and uses Id3v2Tag::read() only when there is no ID3v1 tag, so the other tag's values are lost. writeTag() does everything in one pass. It checks the file is MPEG audio, reads the ID3v2 tag, saves ID3v1 through saveTag(path_, *this), and writes the long comment. Then it calls update() with tag_ and loaded_, and only fields whose value differs from loaded_ go into ID3v2. With that design a caller cannot force a field into ID3v2, cannot write one tag without the other, and gets nothing when the file lacks an ID3v2 tag.

I will split writeTag() into parts that can be called alone. requireOpenMp3() keeps the "never touch a non-MP3" check in one place. writeId3v1() saves a given Tag and returns which texts needed "?". That computation moves into replacedTexts() so it works on the values passed in rather than on tag_. updateId3v2() reads the tag and creates one with Id3v2Tag::created() only when asked, then writes it. update() takes an explicit list of fields instead of comparing against loaded_. differences() becomes a static helper that writeTag() combines with the caller's intoId3v2 list. This keeps writeTag()'s old behaviour when it is called with defaults, while writeId3v2() adds a tag to a file that has none.

Genre needs care. differences() now also counts a changed genreText. The old code wrote an empty TCON for NoGenre, which would wipe a free-text genre. id3v2Genre() writes genreText in that case, and otherwise writes "(n)" for v2.3 and plain "n" for other versions. The failure message also changes: it can no longer claim the ID3v1 tag was saved, because writeId3v2() saves no ID3v1 tag.

openFile() now keeps both tags in id3v1_ and id3v2_, plus id3v2Version_. tag_ stays the ID3v1 tag when there is one. The header picks up privateBit, mode, a VBR flag from averageBitRate > 0, and seconds. stereo now comes from mode != Mono, so MpegAudio has to provide those members. A public static yearOf() is added for parsing a whole year string. That means the internal helper that takes the first four characters gets renamed to leadingYear() to avoid clashing with it.

For removal I could go through TagLib's strip, but the saveTag() comment already shows that TagLib's save paths touch the other tag. I also want the audio unchanged byte for byte. So removeTags() reads the ID3v2 header size with Id3v2::tagSize() and checks for an ID3v1 tag with readId3v1(), which probably seeks to the end itself, though I should confirm it works after the header read. rewriteWithout() then copies the middle of the file through a QSaveFile in chunks of 1 << 20 bytes, so a failed write leaves the original in place. If there is nothing to strip, no rewrite happens. A short read throws rather than looping forever. One quirk: updateId3v2() treats a file it cannot open as having no ID3v2 tag, which, when `add` is set, then leads to creating one. That is worth a second look.

Tests should pin down several things. writeTag() with defaults must still leave untouched ID3v2 frames byte for byte. A field named in intoId3v2 must land in ID3v2 even when unchanged. addId3v2 must create a v2.4 tag only when the file has none. writeId3v1() must not change ID3v2 bytes. A NoGenre value with text must be written as that text. removeTags() must leave exactly the audio bytes for each of the three combinations, and must leave a tagless file untouched. differences() must report a change to genreText alone. The TagBoxes caller now goes through TagEdit::save(), so that path needs checking too.